The error classes carry terse prefixed names such as EDivByZero, EIntOverflow and EInvalidGraphic, and thread and stream types use a T prefix. These names are hard to read and out of step with the rest of the C++ code. Rename them to descriptive, unprefixed names that users will catch by, for example DivisionByZeroError and IntegerOverflowError, while keeping the hierarchy and messages unchanged.

Today the error header declares each class through TESSANE_DECLARE_ERROR, with names like EDivByZero and EIntOverflow deriving from EIntError, and EInvalidGraphic deriving directly from Exception. MulDivWord masks its operands to 16 bits. It throws EDivByZero("Division by zero") when the masked divisor is zero and EIntOverflow("Arithmetic overflow") when the quotient exceeds 0xFFFF. Its test asserts exactly those two exception types.

I am renaming in place rather than adding aliases. Aliases would leave two names for every class, and ClassName() returns the stringified macro argument, so only the declared name would be reported anyway. The parents and the message strings stay as they are. Code that catches the base class IntegerError keeps working, but that base is itself renamed from EIntError. Every throw and catch site has to follow the new names, including the header doc comment, MulDivWord's throws, the thread tests (EThread, EInOutError, TThread) and the icon tests. I should also probably grep the rest of the project for leftovers. The MulDivWord test still needs to pin down that a zero divisor and an oversized quotient raise the new types.